The list of recently played games, which the game chooser offers when mirt starts without a game, is stored in a file of its own, apart from the player's other settings (scale, filter, sound font, audio device). The wish is for that list to live in the same JSON settings file as those options. The list should keep only a small number of games, newest first, with each folder named once. It should also cope with hand-edited or malformed entries.

Right now the preferences code reads and writes scale, scaleFilter, soundFont and audioDevice from one JSON object. The recent games come from a separate RecentGames module with its own file. The main startup path loads that list for the chooser and appends the chosen game to it, and it reads the preferences only after the chooser runs. I'm moving the list into Preferences as a vector of host paths, latest first, capped by kRecentGamesMax, which is 8. With that, main can read the preferences before the chooser and use prefs.recentGames directly.

Reading has to be forgiving because people edit this file by hand. I'll take recentGames as an array. A non-array value turns into an empty array, so the list stays empty. Elements that are not strings turn into empty strings, so I skip those along with blanks. I also skip repeats and stop adding once the list holds the cap.

Writing is a plain JSON array of QStrings, so line breaks and non-ASCII folder names should come back intact. AddRecentGame ignores an empty folder, removes any older mention, puts the folder at the front and trims to the cap. Main should then write the file only when the list actually changes, so an unchanged start doesn't rewrite it.

The test should check:
- the order after more than eight additions, including re-adding an existing entry, and that the oldest entries fall off
- that each folder appears only once
- that adding an empty string changes nothing
- a round trip with an unusual name
- a hand-written file holding repeats, blanks, a number and too many entries
- a value that isn't a list